The backup log on the drive can only be written today; nothing in the program reads it back. Verify and restore, along with anything else that shows past runs, need to read that file from the configured drive and get each entry with its time and text, oldest first. Malformed or unstamped lines should be skipped, and a missing file or unset drive should give no entries rather than an error.

This file already writes backup.log through BackupLog::append and builds errors.log lines with ErrorLogLine, but nothing turns backup.log back into data. There is a new ParseUtcStamp next to FormatUtcStamp, so a log line that starts with the 23-character "YYYY-MM-DD_hh-mm-ss_UTC" stamp can be read back as seconds. I'll split the parsing into two pieces. ParseBackupLog works on raw bytes so a test can feed it strings directly. ReadBackupLog locates the file under drive_root, the backup folder and the log file name, reads the whole file in binary, and passes the bytes on.

I split on '\n' and strip a trailing '\r' myself, because the file may hold CR LF endings and binary mode keeps them. Each line is converted with FromUtf8 before the stamp is parsed. A line counts only if it has a valid stamp, is longer than 24 characters and has a space at position 23; the message is everything from index 24 on. An empty drive_root or a file that fails to open returns an empty list.

Tests should cover:
- CR LF and LF endings
- a final line with no newline
- blank and unstamped lines being dropped
- a stamp followed by nothing, which is also dropped
- lines keeping the file's order